The test that checks each thread's restructure reports progress to its own table builds both tables through the fixture's shared database, so two threads drive one session at the same time. A session is meant to serve only one thread at a time, so the test is exercising an unsupported setup and may pass or fail for the wrong reasons. The second thread's table should work through its own database component on the same directory. The test should also confirm that the second table's restructure really added the new field, and it should close that table cleanly afterwards.

Today MakePeople creates a table via NewTable, sets the level, defines Code, Name and Qty, opens it and appends the records, all in one step, and the table is tied to the fixture's database. EachThreadsRestructureReportsToItsOwnTable calls it twice, for ThreadA and ThreadB, then restructures both on separate threads. Because both tables share one session, the test relies on concurrent use of a session, which a session does not support. So any pass or failure says little about whether progress events reach the right table.

I want to keep the table setup in one place, so I'll split MakePeople. A static FillPeople will take an already-configured TZelTable plus the row count and level and do the level, field defs, open and appends. MakePeople then becomes NewTable followed by FillPeople. In the test, I'll create a local TZelDatabase named SecondComponent with database name DB2, pointed at dir_.Path() and connected. I'll also create a local TZelTable b bound to DB2 and ThreadB and fill it with FillPeople. I prefer this to adding a database parameter to MakePeople. NewTable probably owns tables through the fixture's database, while a stack-local table and database keep the second session's lifetime obvious within the test.

Since b and second are locals, destruction order matters. b is declared after second, so it is destroyed first. I'll still close b explicitly at the end so the table isn't open while its database tears down. I'll also add an assertion that b has the Extra field, mirroring the one for a. That pins down that the second thread's restructure completed through its own component, along with the existing checks that each table heard progress and that no event went to the wrong sender.